The row-check tests still drive the sheet through its old surface. They use raw caption strings for the verdict label and the error counter, 1-based control rows, and click and timer handler names. The sheet now keeps a verdict and an error count (or a mark loaded from a task file) as real values, and its work rows are addressed from 0. The tests need to say the same thing in those terms, so they keep pinning down the behaviour that matters:

- counting up after a wrong check
- a loaded non-count mark giving way to 1
- the sixteen-digit cap
- locking of right rows
- no change on a blank or failed check

Right now the counter test feeds `setCaption(ctl::fehler(1), …)` a string and expects `CheckRow` to parse it. That is why it carries cases like "", " 4", "7 Fehler", "2.5", "-1" and "1e300". The verdict tests likewise write `texts::Fehler`, `texts::Pending` or `texts::Korrekt` straight into the `info` caption. The rows are reached through `ctl::kontrolle(n, c)` with n starting at 1, and the clicks go through `info_Click`. All of that describes the form as a bag of captions. The sheet now holds a typed verdict per row and an error count per row, so those string-parsing cases test a path that no longer decides anything.

I rewrite the counter cases around a `std::uint64_t` count plus an optional `char32_t` mark. The mark stands for a loaded value that is no count and is shown in its place. When the mark is non-zero I call `setErrorMark`, otherwise `setErrorCount`.

The cases that remain are the ones still meaningful:
- A zero count that is hidden goes to "1".
- A mark of 'x' or ' ' goes to "1".
- 99 goes to "100".
- 9007199254740991 and 9007199254740992 go up by exactly one. These are past where a double stops being exact, so they prove the count is whole-number arithmetic.
- `UINT64_MAX` and 9999999999999999 both stay at "9999999999999999", the sixteen digits a task file holds.

The negative and fractional cases go away because a count can no longer be negative or fractional, so the old "hidden, caption kept" branch for values below 0 has nothing left to test. I drop those cases rather than keep a string-based back door only to feed them.

For the verdict label I switch `setCaption(ctl::info(row), …)` to `setVerdict(row, Verdict::…)`. The trace strings come from `verdictCaption`, so the traces still read as the German label.

Rows move from `ctl::kontrolle(n, c)` to `ctl::workRow(n - 1, c)`. Every index must shift by exactly one: row 2's cell 4 becomes `workRow(1, 4)`, and the per-cell lock loops compare `workRow(0, c)` against `workRow(1, c)`. A slip here would silently test the wrong row. I check each call, including the focus expectation in the first-product test.

`info_Click` calls become `CheckRow` directly. The tests that called `CheckRow` and then `info_Click` now call `CheckRow` twice. That still pins down that a repeated check on a right row, a blank quotient or a failed setup leaves `revision()` or the snapshot untouched.

Probably `info_Click` was only a thin wrapper, but I should confirm nothing else it did, such as focus handling, was being covered by these tests. The first-product test still asserts focus stays on `workRow(1, 4)` after the check.

The same renaming runs through the neighbouring suites:
- In the tracker tests, `Timer1_Timer` becomes `trackProgress`, `markRight` sets a verdict, and the remainder-row guard is expressed over `Verdict::Korrekt`, `Pending`, `Fehler` and `None`. The old near-miss captions like "korrekt " or "Korrekt" disappear there too.
- The task-file command tests use `loadTaskFileOntoSheet` and `saveSheetToTaskFile`.
- The record-writing cases take a verdict, count and mark.

I still need to look at the helpers `expectCounter`, `wrongRemainder` and `test::judgedRightAbove`. They should read the counter and rows the same way the model now stores them.